The app is gaining new user-facing messages: an unnamed track with too many channels is refused, and errors now name the track and report a stalled ffmpeg. The localization test still expects the old catalogue size and would fail. It should cover every new key in every language, and check the placeholders of those that take arguments.

The test keeps a table that pairs message keys with a number, probably how many placeholders each text must carry, such as 2 for Status_Measuring. For each language it then checks that L10n::allKeys() returns exactly 207 keys, with no duplicates, and looks up every key's text. The catalogue is growing to 223 keys. Most of the new ones take no arguments, so only the total changes for them. Three do take arguments. Error_TrackNumber and Error_FFmpegStalled each carry one value. Error_TooManyChannels carries two: the track and its channel count, matching the engine's early refusal of layouts that ffmpeg cannot name.

I raise both counts to 223 together. That way the duplicate check still shows that the sixteen new keys are distinct and were not reused from old ones. I add the three keys with their counts to the table so every translation must keep the right placeholders. I still need to check that each language file actually defines all sixteen keys. If one is missing, the per-language loop probably falls back to English, and any text check against English would catch that.